After a migration, the completion screen and the saved log on the source and destination machines can show different figures. Each side reports its own bytes, files, duration, skipped/failed counts, host names and link. Both machines should show and log the same account of the transfer, so users and support can compare them and trust them.

Today AppState only exposes migrationOutcome(), which is built from transferProgress(). CompleteView reads bytes, files and duration straight from the local TransferProgress. It also turns the transport into a name itself. MigrationLogger::attachTelemetry takes failures from fileErrors() and uses the iCloud stub count as the skipped count. So the two machines can disagree. I want one accessor on AppState, migrationAccount(), that the view and completeMigrationLog can share. It returns the agreed TransferAccount once the progress holds one. Until then it returns this side's ownAccount(). That fallback gets the machine names filled in, using nameMachines with whether this is the source, hostName() and the selected peer's hostname, plus the active transport's name.

I will declare the accessor in the header next to migrationOutcome(), with a comment. I will also include the TransferAccount header.

Edge cases to handle:
- There may be no selected peer. The peer name is then empty.
- The transport may be missing. The view then falls back to "Network".

Other changes that go with this:
- startTransfer passes the sides to the engine.
- The log takes the account through attachAccount.
- The view refreshes on agreedAccountChanged.

Tests should check two things. First, the agreed account wins over the local figures once it exists. Second, before that, the local account comes back with the host names set according to the device role.